Starting the browser feels slow on some machines, and today nothing tells us where that time goes. Between the process starting and the child seeing the start page, we can't tell whether most of the time is the application object, the text files, building the web engine, the main window, activating the user, or loading and painting the first page. We want an opt-in trace of timestamped milestones through start-up, ending when the start page has loaded and been painted. That way slow starts can be measured and compared, and normal runs pay nothing when the trace is off.

Right now `Application::start()` runs straight through. It builds the state, lists and navigation guard, then the `WebEngineBrowser`, then the `MainWindow` and desktop guard, then the parents' side, media, themes, users and `UserSession`. It activates the start user and loads the site lists, then shows, raises and activates the window and calls `m_parents->startUpFinished()`. Nothing between those steps records the time. `main()` does the same for the `QApplication` construction and the text installation. I'll drop named marks between these existing phases. There is one in `main` at entry, one after the application object and one after the texts. In `start()` the marks come after the guard, after the browser, after the window, after the user-side objects, after activation plus site lists, and after the window is shown. The marking itself lives in a small startup-marks unit that both files include. It probably timestamps against the process start and prints only when asked for.

The window showing isn't what the user waits for. The start page loading and painting happen later, asynchronously. So I'll add a private `reportStartPageShown()` and call it at the end of `start()`. It returns at once unless `startup::marksWanted()`, so an ordinary run connects to nothing. When marks are wanted, it connects to `Browser::documentComplete` for one firing only. It holds the connection in a shared_ptr so the lambda can disconnect itself. Later page loads then don't print "start page loaded" again. After that it asks `m_browser->whenPainted` for the paint mark. That hook needs checking: it has to exist on the browser interface and fire after the next real frame. Pinning this to the first completion rather than the first paint avoids counting a blank paint before the page arrives.

One edge case: if the start page fails to load, `documentComplete` may never fire, and only the earlier marks appear. That's acceptable. A test should check three things. With marks off, no marks appear and no connection is made. With marks on, the labels come in order. "start page loaded" and "start page painted" each come exactly once, even after further navigations.